The browser window ignores the standard keyboard shortcuts: F5 and Ctrl+R don't reload, and Alt+Left, Alt+Right and Alt+Home don't go back, forward or home. They should work wherever focus is and do exactly what the matching buttons do.

AppMessage runs on the capture pass before the page sees a key. Today it only acts when focus is inside the address bar and Ctrl is held. There it maps the entry's own edit keys to text actions such as text.undo. Every other key falls through with false, so nothing at window level ever handles reload, back, forward or home. I'm keeping the address-bar block first so its edit keys still win. Both fall-through returns (focus outside the entry or no Ctrl, and an unmatched Ctrl key inside it) then go to a new WindowKey. WindowKey looks the key up in a table of window actions that wrap Action_RefreshExecute and its siblings. That way a key, a button and a menu item share one path.

The actions have to be registered in the constructor, next to AddHistoryAction, and the header has to declare them. The lookup lowercases the keyval and compares modifiers exactly. So Ctrl+Shift+R probably won't reload, and Ctrl+R with Caps Lock on still should. A test should pin down that each binding fires its action with focus both in and out of the address bar, that Ctrl+Z in the entry still undoes text, and that unbound keys still reach the page.